Two helpers are copied across several files. One writes a whole buffer to a file descriptor and retries on interruption. The other confirms that an opened file is a plain file owned by this user and restricts it to its owner. The copies have already drifted apart. The files helper should hold one shared version of each, so the engine log, the instance lock and atomic writes all behave the same.

Today the files module has its own private WriteAll taking a pointer and a length. It loops on write, retries on EINTR and fails only on a negative result. The engine log has WriteAllTo, which takes a string_view and also treats a zero-byte write as failure. That is the better rule, since a write that accepts nothing would otherwise loop forever. The owner-only check, which is fstat, S_ISREG, st_uid against geteuid, then fchmod 0600 when any group or other bits are set, appears in the log's Start and MakeOwnerOnly and in TInstanceLock::Acquire. I'll declare both helpers in the header, which now needs string_view. I'll also guard against a negative fd, so a failed open passes straight through.

Every caller then switches over. MakeOwnerOnly ignores the result, and WriteFileAtomic passes data directly. Tests should pin down a few cases. A 0644 own file becomes 0600 and returns true. A 0600 file is left alone. A pipe or folder returns false and keeps its mode. WriteAll returns false on a closed fd and writes everything when it succeeds.